The control server's status currently sits behind a bare mutex that every reader and writer has to remember to take by hand, and tests have to do the same. Status access should go through one shared, self-locking value type, like other shared state, so it cannot be read or written unlocked.

Right now control_status_snapshot takes a lock_guard on server.status_mutex. Inside that scope it copies listening, port, error and addresses out of server.status into a ControlStatus. It then reads client_count, an atomic, outside the lock. The header keeps status_mutex next to a plain StoredStatus with only a comment saying the mutex must never be held across a wait. Nothing enforces that, and the test has to lock status_mutex itself before assigning. I'm replacing the pair with core::SharedValue<StoredStatus>, which already offers get and set, and I'm giving it an update method for read-modify-write. The header then includes shared_value.hpp and no longer needs <mutex>.

In the snapshot I call status.get() once. That returns a copy taken under the lock, so I can move error and addresses out of it rather than copy them again. The fields are still read together as one consistent snapshot. client_count is still loaded separately, which keeps its existing behaviour. Every writer that assigns status under status_mutex probably needs to switch to set or update. I still need to look through the listener code to find them. The existing test should keep asserting the same snapshot, with clients counted separately, but set the status through set.